Ending a run from outside does not behave as the help text promises. A `pkill quenlo` or a logout reaches both the keeper and the client, so the client sees the same end twice and quits at once instead of closing in order. A keeper killed outright leaves the run's private folder and the demo's folder behind. A demo simulator that dies early is never reaped. The run itself should also be startable with adjusted login options, not only from `main`. The usage text should state exactly which second signal ends a run at once.

Right now `main` does the whole run. It installs `EndSignals`, starts the demo, makes the `RunFolder` and calls `SplitOffClient`. When that returns true in the client, it disowns `demoRun` and `runFolder` straight away. Then it builds the `QApplication` and `CTavrinApp` and returns 128 plus the signal number. The keeper forwards SIGINT, SIGTERM, SIGHUP and SIGQUIT with a plain `kill`. A sender that signals every matching process, as pkill or a session logout does, therefore delivers the end twice to the client: once directly and once through the keeper. The client counts that as a second end signal and stops abruptly.

The fix belongs in how the keeper forwards signals. For the three end signals it should queue a real-time signal carrying both the original signal and its sender's pid. The client can then recognise a forwarded copy of a signal it already got from the same sender and treat the two as one end. A signal the kernel sent, such as the terminal's Ctrl+C, names no sender, so it counts as zero. If queueing fails, or the client does not handle the forwarded signal yet, the keeper falls back to `kill` so nothing is lost. Other signals that would end the keeper should be forwarded as they are, or ignored where they can only concern the keeper itself. That leaves SIGKILL as the only way to end the keeper. For that case the client gets a notice that its keeper is gone.

This moves where disowning happens. If the client disowns its folders right after the split, nobody removes them once the keeper is killed. So the client keeps ownership through the whole run and disowns only at the end, and only if the keeper is still there (`KeeperGone()` false). Otherwise it removes the folders itself. The keeper also needs a callback for other children it reaps, so an early-ending simulator is handled through `demoRun.Ended`.

I'll move the run body into its own function in the app layer, taking `argc`, `argv`, the demo flag and an optional hook that adjusts `TavrinAppOptions` after the demo prefill. `main` keeps argument parsing and the display check. Another entry point, probably a test, can then drive a real run with its own options. The usage text changes to say that a second SIGINT or SIGTERM ends the run at once. A repeated SIGHUP no longer does, probably because hangups tend to come more than once. I need to check that `EndSignals` matches this.

Tests should pin down four things. A signal sent both to the keeper and to the client by one sender ends the run in order. A genuine second SIGINT still ends it at once. A SIGKILLed keeper still leaves no run or demo folder behind. A simulator that exits early does not linger. The exit status should stay 128 plus the ending signal's number.